The window tests' program child always starts the real program with no arguments beyond its own name. So a test cannot check what the program does with its command line, such as warning when a file is passed instead of opened through the menu. Tests need to hand the program its own arguments.

Today RunProgramChild takes the step name from argv[2] and the image that the Open dialog answers from argv[3]. It then calls RunProgram(1, argv), so the program sees only argv[0]. The program now prints a message on stderr for each non-option argument, saying that images come from File > Open. A child test run has no way to reach that code.

I'll treat everything after the image as the program's own command line. I build a new vector that starts with argv[0], add argv[4] through argv[argc-1], and end it with a null pointer the way a real argv ends. I pass the count without that terminator. When nothing follows the image, the count is 1, which matches the current call. I build a fresh array because argv[1] to argv[3] are the child's own fields and must not reach the toolkit or the app. The file's header comment needs to describe the new trailing arguments. A test should pass a bare file name and check the stderr message. It should also check that an option like "-x" produces no message, and that a run with no extra arguments still prints "ready".